When a search puts a found record on screen and the user saves it again, the save rewrites whatever file now carries that record number. If another machine changed the file meanwhile, or something else took its name, that file is silently overwritten. A resave should replace only what the record's file held when it was put on screen, or a file of the user's own that took its place, and should keep its permissions no wider than they were then. The main window has to remember, for the record it shows, what its file held at that moment.

Today MainWindow::showRecord takes only a search::ListedFile. It copies the walk's record text and reminder date into the boxes and sets the record number. Nothing is kept about the file beyond the number in the box, so a later save has only the folder, the number and the text to go on. The store's writeRecordFile replaces the file of exactly that name in one safe write, whatever it is by then. Between the walk reading it and the user pressing save, another machine on the shared folder may have rewritten the record, or the name may have been replaced outright. The resave then overwrites it without anyone noticing.

The store side gains a way to say what a resave may replace. recallRecord reads a number's file from the data directory and returns a RecallResult, which holds the ReadResult and a platform::Recalled describing what the name held. writeRecordFile and saveRecord take that Recalled and replace only that, or a file of the user's own in its place, with permissions never wider than at recall. The window must carry the Recalled from the moment a record appears until it is saved. So showRecord gets the RecallResult next to the ListedFile, and a private member recalled_ pairs the Recalled with the record number shown at that time. The header needs platform/safe_write.h for Recalled as a by-value member. RecallResult is only passed by reference here, so a forward declaration in qb::store next to Settings is enough.

I could keep the Recalled inside the walk's ListedFile instead. But the walk reads many files through a reused reader, and what matters is what the name holds when the record is shown. The search already recalls the found record beside the event loop. Recalling it once more by number, and showing that copy when it reads, keeps the screen and the Recalled consistent. If the recall fails, showRecord falls back to the walk's record. The Recalled then describes nothing, which per the store's comment means a resave may not replace anything it didn't recall. That is the cautious outcome.

Storing the number beside the Recalled matters. The user can type a different number into the box, or clear the form, and the Recalled must not be applied to some other file. The save handler should probably pass recalled_.recalled only when the box's text still equals recalled_.number, and an empty Recalled otherwise. That handler and clearForm still need a look to make sure they honour this. A new record, with an empty number, goes through writeNewRecordFile and never replaces anything, so it needs no Recalled.

While editing I tidy the Controls comments. Most of them only repeated the button captions, which live in the control table, so I drop those and keep the ones that explain something. checkAlarms gets a plainer note. The one-word "Search." comment on search() becomes a real description: it walks the data directory for matches and asks after each whether to go on.

Tests should pin down several cases. A found record resaved unchanged on disk is replaced. A record whose file was rewritten by someone else after it was shown is not replaced, and the save reports failure. A recall failure shows the walk's text and still refuses to overwrite. Changing the number in the box before saving does not reuse the old Recalled. The permissions of the rewritten file are no wider than at recall.